Program-wide settings such as the printer's IP address and the OEM model name live in shared globals. Tests and benchmarks have to set them and then put them back by hand. Each rig should instead own its own copy of this state, so one world cannot leak into another.

Right now the benchmark's PageWorld builds a RecordingHost, a CMessageIF, a NullSheet and a PageContext made from those three. Anything the links or pages need from program-wide state comes from tessaly globals. Other rigs show the cost of that. The TCP rig writes tessaly::PrinterIpAddress and clears it in its destructor, and one test file keeps a guard object to save and restore tessaly::OemModelName. The fix is a ProgramState object that is passed explicitly. PageContext takes it as a fourth argument, CEthernetIF takes it in its constructor, and CMainSheet takes it too.

In PageWorld I make the state the first member. Members are destroyed in reverse order, so it outlives msg and any links msg made, and those links probably still reach into the state while they are torn down. The same comment and layout go into every rig so they stay consistent. A test should check that two rigs set to different OEM names do not affect each other, and that no guard is needed to restore the value afterwards.